Replacing an existing file from a save dialog is handled unevenly. Qt's own dialog asks in its own words. A native dialog or a scripted test answer that names an existing file simply overwrites it without asking. I want every save that is meant to confirm overwriting to ask the same Japanese question, "replace the existing file?", with No as the default answer. If the user declines, nothing is written and the dialog comes back. This matters because an unnoticed overwrite loses the user's data.

Right now `RunFileDialog` sets Qt's `DontConfirmOverwrite` from `!r.confirmOverwrite`, so only Qt's own dialog asks, probably in Qt's wording. `AskForPath` loops only on a `SaveTargetRefusal` reason. Any answer that comes back from a native dialog or from `ScriptedDialogs` goes straight through. The shortcut test reflects this: it writes into an existing `old.ida` and expects no message box at all.

I'll ask the question myself, in one place, and turn off Qt's prompt entirely. The question applies only to a save dialog that confirms overwriting and only when the file exists. It is worded in Japanese, with Yes/No buttons and No as the default.

Qt's dialog has to ask inside `accept`, so that a No leaves it open with what was typed. The answer it returns then has to record that the question was already asked, or `AskForPath` would ask a second time. For other answers, `AskForPath` asks after the refusal check passes. A No sends the dialog back, starting from the chosen path. A refused target should still only get its explanation, not the replace question.

Existing tests must now script a Yes wherever they save over an existing file. In the shortcut test, `old.ida` gets one question. In the later registry-failure step, `p.ida` already exists, so the boxes are cleared and the replace question comes first. The error text "レジストリを変更できません" is then the second box. The attachment save-as test needs Yes followed by Ok, and should check that no scripted answers are left pending.